When writing a layer to an output directory is cancelled or fails partway, a half-written file can be left at the destination and look complete. It may even replace a good file that was there before. A layer should appear at its destination only once it has been written completely. An interrupted write should leave no partial output behind.

Today `write_layer` asks `out.prepare` for the destination path and has `vector_translate` write straight into it. If the write is cancelled through the `CancelToken`, or GDAL stops partway, whatever was written stays at the final name. With `overwrite` set, the earlier file has probably already been cleared away by then. Elsewhere in the toolkit the geodatabase target now gets the same treatment: a new geodatabase is built beside the old one and replaces it only on success. The progress callback also now stops translation as soon as a failure is reported. The second makes a half-finished layer file more likely, so per-layer output needs the same guarantee.

I'll write through a `StagedLayer` built from the same `out`, layer, source and overwrite arguments. The translation goes to `staged.path()`, and `commit()` moves the result into place only after success. A cancelled translation may return without throwing, so I check `cancel.cancelled` before committing and throw a `GdalError` naming the layer. I'm assuming the staged object discards its temporary output when it is destroyed without a commit; that needs a look in the helper. Tests should cancel mid-write and assert that no file exists at the destination and that any earlier file survives. A normal run should still produce the layer.